When a segment is reworked, the code searches the whole text again to find a segment it has already located. On large texts that second scan is wasted work. The rewritten segment should go back in place with exactly the same result as today.

Today `rework_segment` takes the segment from `heading` through `kTableEnd` with `extract_inclusive` and copies it into `original`. It reworks a copy, and if anything changed it calls `replace_first(text, original, copy)`, which scans `text` from the start for `original`. The segment begins at the heading's first occurrence. So `original` cannot stand any earlier, and that scan only finds the place we already had. I compute the offset `at` from `segment->data() - text.data()` before `text` is touched, and replace `original.size()` bytes there directly. This relies on `extract_inclusive` returning a view into `text` itself, not into a copy, which I still need to confirm. Returning early when nothing changed keeps the no-op case as it is.

I keep the `replace_first` route when `plain_scans()` is set. That mode probably serves as the reference path, so it should still do the full search. A test should give a text where the heading, or the segment's content, appears more than once. It should then check that only the first segment is rewritten and that both modes produce identical output.